Loading settings cannot tell a settings file that is simply absent or has no key apart from one that cannot be opened at all, for example because a folder sits in its place, the user lacks rights, or another program keeps it locked. In both cases the open just fails quietly. Listing a key's value names also reads every value's data, and there is no way to learn how large a value is before reading it. The loader needs both abilities so it can report an unreadable store clearly and refuse oversized entries cheaply.

Right now OpenKey returns false in every failing case. FProblem is set only when the database reports Damaged, and when an exception is caught, for a busy time-out, a read-only file or a full disk, nothing is recorded. Callers therefore see "key not there" even when the file itself is unusable. I am adding a flag, FUnavailable, and clearing it alongside FProblem at the start of every open. It is set when the database's State() is Unavailable and also in the catch block, because those exceptions mean the same thing to a caller: the file cannot be used. The flag is exposed as StoreUnavailable(). That way the loader can say so, probably with UnavailableStoreMessage, without overloading FProblem, which is meant for files that are damaged or not ours.

ValueNames currently calls List, which pulls every value's data only to keep the names. I am switching it to the database's Names query, which still returns names in stored order. DataSize asks for length(data) and throws GetFailed when the value is absent, the same as the other reads. The new loader can use it to skip address entries too long to be host names without reading them. Tests should cover these cases: the flag is set for a locked file or for a folder in place of the file, it stays clear for a missing key, and it resets on the next open. They should also check that DataSize matches the size of written data and throws for a missing name.